The zhrebikon-check tool's --help prints only the one-line usage. It says nothing about what --json produces or what the exit codes mean, and there is no way to ask any of the programs for their version. Scripts and packagers need both: documented exit statuses and a version query.

Right now Main answers --help or -h by printing kUsage to standard output and returning kExitOk. The test pins that exactly, comparing the output to the usage string. Any other unknown argument goes through Usage to standard error. I keep the usage line first and follow it with a short explanation. It covers what --json contains, the --help and --version options, and the exit codes 0, 1 and 2, which match kExitOk and the failure paths. I also add --version, which prints "zhrebikon-check" and the version and returns kExitOk.

The version should come from one place, ZHR_VERSION, exposed as Loto::kVersion. The about dialog's hard-coded "v4.0" and the main program's own --version then can't drift apart. The test now checks that the output starts with the usage and contains the key phrases. Matching the whole help text would break on every wording tweak. The test also checks that standard error stays empty and that the version line matches the expected string exactly.